The module-load dialog offers every file in the modules folder, because the filter is just "Modules|*". Modules are programs with no shared file-name pattern, so non-runnable files clutter the list and can be picked by mistake. The dialog should list only executable files there, and other dialogs such as skin loading should behave as they do now.

Right now FileCommonDialog::GetFileOpenName passes the title, directory, converted filter and multiselect flag to the backend's getOpenFileNames, and the only thing that narrows the listing is the name pattern. For modules that pattern is "*", so I can't express "runnable only" as a pattern. I'll give FileCommonDialog a setExecutablesOnly switch, defaulting to false, and have it reach the backend. I won't change the signature of getOpenFileNames, since that would break every existing backend, including test fakes. Instead I'm adding a virtual getFilteredFileNames whose default ignores the flag and forwards to getOpenFileNames, so fakes keep working untouched.

The Qt backend overrides it and sets a QDir filter of AllDirs, Files, Executable and NoDot. Directories have to stay in so the user can still navigate. The menu's module loader then turns the switch on. A test should open the real QFileDialog and check that QDir::Executable is present in its filter only when asked for: set for modules, absent for skins.